Today the desktop build gives players no say over their controls or their window. The keyboard and gamepad mappings are fixed, so someone on a different layout or with a different pad can't move an action to a key that suits them. There is no quick way to capture what is on screen. Every launch also forgets the window the player last had: it always opens windowed at a computed default size. Players should be able to remap keys and pad buttons in a controls file, press F12 to save a screenshot, and find the last scale and fullscreen state restored. Command-line options should still win.

Right now the backend turns SDL input into game keys through two fixed switch functions. `key_code_for` maps arrows, Z/X/C, Return, Space and left Shift. `key_code_for_button` maps the d-pad, face buttons, Start and the shoulders. In `open_window`, the scale is `config_.scale` if that is set. Otherwise it starts at 3 and steps down while 240×320 times the scale does not fit the usable display bounds. The window is always created windowed, even though the class already keeps a `fullscreen_` flag and has a toggle. `close_window` only destroys things, so nothing the player chose survives the run.

For controls, I load a controls object in init after the controller subsystem and log "Controls read from %s." when a file was actually read. The member starts as `Controls::defaults()`, so a missing or unreadable file leaves today's mapping in place. Keyboard down/up and controller button down/up then ask `controls_.key_code` and `controls_.pad_code` instead of the switches. The analog stick stays fixed to the four directions. The button-name table in the input script moves to file scope, probably so the controls parser can use the same names.

For the window, the command line keeps priority. A positive `config_.scale` is used as given. Otherwise I take the saved scale, and if it is missing I fall back to 3. Either way I shrink it while the window would not fit the display. That way a scale saved on a large monitor can't open off-screen on a small one, while an explicit `--scale` is still honoured. Fullscreen works the same way: `config_.fullscreen >= 0` overrides the saved value. When fullscreen is on, the window is created with `SDL_WINDOW_FULLSCREEN_DESKTOP` from the start, which avoids creating it windowed and toggling afterwards. I log the resulting size and scale in one line. On close, while a window exists, I save `{windowed_scale_, fullscreen_}` and log the path if saving fails.

The tricky part is knowing which scale to save. `windowed_scale_` starts at the opening scale. On `SDL_WINDOWEVENT_RESIZED` it becomes the whole scale that fits the new size, with a minimum of 1. That update only happens when neither the window flags nor `fullscreen_` say fullscreen. Entering and leaving fullscreen also produce resize events, and those sizes are not the player's choice. The resize handler does not repaint, because the size-changed event that follows already does.

F12 is checked before the controls lookup and ignores key repeats, so holding it saves one screenshot and F12 cannot be bound to a game key. Frame pacing and `last_present_ms_` switch to `sys_real_tick_count`. The game clock can probably be driven by fixed-step or recorded runs, and sleeping to the display's rate has to follow wall time.

A test should run the real binary under X, typed into with xdotool. It writes a controls file that maps left to Q, starts the game with `--scale 1`, and waits for "Window 240 x 320 (scale 1).". It then holds Q, then Left, then presses F12. It should check for exactly one "Controls read from " line and a "Screenshot saved to " line. The screenshot should be a 240×320 PNG in the pictures folder named by user-dirs.dirs. The recording should show that Q moves the hero and Left no longer does. A SIGTERM should exit with status 0, and a second launch should bring back the saved scale and fullscreen state.